The names in the sound-server output code no longer say what the things are. The class that holds the one connection to the desktop sound server is called Link, and its header is pulse_link.h. The per-epoch frames still queued ahead of the listener are read through unheardFrames. The engine's counter for open, seek and stop is called generation_ in some places and epoch in others. A reader has to translate between these names. The output should describe itself in the terms the rest of the code uses: a connection, an epoch, and latency frames. Its behaviour must stay exactly as it is now.

The PulseAudio output now holds a shared_ptr<Link>. start builds one and opens it, and stop detaches it. stop then hands the link to a closer thread and waits up to kCloseWithin for that thread. wake, unheardFrames and heardAll all forward to the link. The other side of the rename is happening alongside. The class becomes PulseConnection in pulse_connection.h. Its gate_ becomes a detachable engine, and the backlog query becomes latencyFrames. The Output interface probably renames unheardFrames to latencyFrames too, since the engine calls output_->latencyFrames(epoch_) and its generation_ becomes epoch_. So this file has to follow in step, or it stops compiling.

I am keeping the change purely mechanical here. Link turns into PulseConnection, link_ into connection_, and the local in stop and the closer lambda's capture get the same name. The override becomes latencyFrames, and the include switches to outputs/pulse_connection.h. The file's header comment and the kCloseWithin comment should say "connection" as well, so the prose matches the type. heardAll grows past one line, so I break it the way the formatter wants. The logic of start, stop, wake and heardAll stays as it is. In particular, stop still detaches before it moves the pointer out. That order matters, because after detach the engine must never be called again, even if the closer thread outlives the wait. I'm not tempted to keep a Link alias for compatibility. The old name is what made the code hard to read, and nothing outside these outputs should be naming it.

The one real risk is a mismatch with the base class. If Output still declares unheardFrames, or other drivers still override it, then `override` catches this file, but the others need a look as well. Tests should check two things. latencyFrames through the output still reports the backlog for the current epoch, and 0 when no connection is open. Stop still returns within its bound when close blocks, and nothing is heard from the engine after detach.